In composeValues, the lines vector always reserves room for every shared value plus every raw body entry, even for a comparison on tags, which keeps only a few of the file's own values. The large up-front allocation wastes memory and time per call. The reserve should fit what each kind of comparison actually keeps.

Today composeValues reads the body into m_raw and then reserves shared.size() + m_raw.size() in the lines vector before merging the shared entries with the file's own values. The comment explains that sizing: a comparison without a tag keeps most of the file's own values. When m_tags is non-empty, though, only a few own values survive, so reserving for all of m_raw over-allocates. With a large body that room costs more than letting the vector grow from a small start.

I'll keep the full reservation when m_tags is empty and reserve shared.size() plus a small fixed amount, 4, otherwise. That way the vector still rarely reallocates in either case. I'm not dropping the reserve entirely, because the untagged path benefits from it. The merge logic is unchanged, so the output should not differ. A test should check that tagged and untagged comparisons produce the same lines as before, including tagged cases where more than four own values match, which forces growth.